The HTTPS client's handling of request bodies on reused connections and of slow uploads is not pinned down. If a kept connection fails while a large body is still being written, only a request that is safe to repeat (GET, PUT) should go out again on a new connection. A POST may already have had its effect, so its failure should reach the caller. Separately, an upload that the server takes slowly but steadily should succeed even when it lasts well past the read time-out, as long as each block gets through in time. Both need tests that hold them.

The suite already checks that a request lost after it was sent is not sent again. It does not cover a different failure: the server takes the request head on a kept connection and then resets it while the client is still writing the body. That is the case where the client has to decide between repeating and reporting. The rule I want fixed is that GET and PUT go out once more on a new connection and return that connection's answer, while POST fails with an HttpsException. Whether the client does exactly this today still needs a look. The test decides it.

For the reset to land mid-body, the body must be larger than anything the kernel can buffer. I read the third figure of tcp_wmem from /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB if the file cannot be read. I make the body four times that, built from one 1 MiB block repeated as BodyPiece entries, so memory stays small. The server's receive buffer is 64 KiB. Connection 0 reads the first GET, drops its body and answers "kept". It then reads the second head and resets. Any later connection reads the head, drops the body and answers "new" with Connection: close. Every head taken is recorded under a mutex as a pair of connection index and request line. The expected record is the first GET and the second request on connection 0, plus the same second request on connection 1 only for the methods that may be repeated. Because the head is read before the reset, the server has provably seen the request, and that is exactly the case where POST must not repeat. Each method runs in its own loop pass with a fresh server and client, under SCOPED_TRACE.

The second concern is the read time-out during uploads. If it bounded the whole write, a large body to a slow but healthy server would fail. If nothing bounded the writes, a stalled peer could hang the client. The bound should apply per block: each write must make progress within the time-out. I prefer this to a separate write time-out or an overall deadline, because it reuses the existing setting and distinguishes slow from stuck.

The test sets VESSIK_READ_TIMEOUT_MS to a scaled 1000 ms and reloads DeploymentSettings. The server has a 256 KiB receive buffer and drops the body in 64 KiB pieces with an 8 ms pause between them, about 8 MiB a second. The body length is the send buffer plus twice the receive buffer plus twice the bytes drained during one time-out, rounded down to whole 1 MiB blocks. So, beyond what the buffers hold, the transfer runs about two time-outs. The server answers with the byte count it declared. I expect that count to equal the bytes sent, and the elapsed time to exceed twice the time-out, which proves the upload really outlasted the time-out and did not slip through the buffers. If the request fails, the exception message becomes the compared answer, so the failure explains itself.

Both tests need a scripted TLS server that other tests can share. It must take a certificate leaf, a per-connection script and a receive-buffer size, and expose Port. Each connection needs Index, ReadHead, DropBody (optionally paced by piece and pause), Write and an abortive Reset. Helpers are also needed to extract the request line and the declared Content-Length from a head. I also add the fstream include for the tcp_wmem read.